Each loader and storer in the Rls and bitmap code carries its own copy of the same helpers. One opens a file when no stream is passed and closes it afterwards. Another checks whether a stream holds enough bytes before trusting a count from the header. RlsFamilyLoad and its text loading repeat both. I want every reader and writer to share one behaviour, so fixes to opening, closing or size checks land everywhere at once, while the error messages callers see stay the same.

Today RlsFamilyLoad uses a FileCloser/FileHandle pair declared in the file's anonymous namespace. It opens path with "rb" only when stream is null and reports "Unable to open file" when that fails, so a caller's stream is borrowed and not closed. LoadTexts calls BytesLeft, skipping it when textCount is zero. It treats a negative result as unknown and fails when textCount - 1 exceeds the bytes left. The RlsRay, RLSprite and TGA files have the same boilerplate, so I am moving it to shared helpers. StreamInUse takes path, stream and mode, borrows or opens, and tests false when nothing is open. RoomFor returns a StreamRoom that separates "short" from "unknown", the way the TGA reader already needs. Here only kShort leads to a fatal error. I keep a separate size check in each loader rather than a general limit, because the bounds differ: one byte per text separator here, one header per record for rays.

The edge cases need care. The new guard, textCount > 1, lets zero or one text skip the check, since it needs no separator bytes. It also keeps a negative count from being cast to uint64_t. The old comparison never failed in those cases either, so the outcome should not change. A loader never calls Close, so I am counting on StreamInUse's destructor to close a file it opened. I still need to confirm that it leaves a borrowed stream open. Tests should cover loading from a path, from a borrowed stream that stays usable, a truncated text block, and a pipe whose size is unknown.